Deciding whether a path request can be planned reports its outcome as a bare integer: 1 for plannable, 0 for a request refused without any error, and -7 for a map too large to index. Each planner then has to know that -7 means "set error 7". That convention is easy to misread and easy to get wrong in one planner but not the other. I want the three outcomes named, and the too-large case tied to the out-of-memory error. I also want the header to say plainly how both planners refuse: only at initialisation, and alike.

Today CheckPlannerRequest folds three outcomes into an int. It returns 0 for a missing or empty map, endpoints outside the map, or a start equal to the goal. It returns -7 when width times height exceeds kMaxPlannerCells, and 1 otherwise. Both Init functions test `usable <= 0` and then compare against -7 to set error 7. So the sentinel copies an error number by value. Nothing ties it to the real error constant, and a reader has to know that negative means "with error" while zero means "refused quietly".

I considered two other fixes. One is to return the error code directly, but that conflicts with the refused-without-error case, which needs its own value apart from success. The other is to keep the int with named constants, but callers could still compare it loosely. An enum class with kPlannable, kUnplannable and kTooLarge lets each Init switch over all three cases, which probably lets the compiler flag a missing case. Its comments state that kTooLarge is refused like a map that does not fit in memory, i.e. kErrOutOfMemory. I keep the order of checks as it is. An empty or missing map is unplannable before its size is considered. Size is checked before the endpoints, so an oversized map reports out of memory even if its endpoints are out of range. Start equal to goal stays unplannable.

Both planners' Init must switch on the enum and report kErrOutOfMemory for kTooLarge, the same code they use when allocation fails. I also update the header note, which still calls the second planner "the fast one". It should say that only Init fails, with no error code for an unplannable request and kErrOutOfMemory for an oversized or unallocatable map, and that a search never allocates. A test should pin down that a 65536 by 32768 map is refused by both planners with kErrOutOfMemory and identical results, and that random maps still give identical paths and refusals.